Several engine test suites each carry their own hand-written fake front end and their own copy of a guard that installs and removes the move fault hook. The fakes differ only slightly. Each one answers Yes, serves editor lines and records some of what it is shown. The code that makes every file take the name of its editor line is also copied from suite to suite. When the front-end interface changes, every copy must be fixed by hand, and the copies can drift apart. The goal is one shared fake front end and one shared hook guard that every suite uses, with no change to what any test checks.

The rename fault tests define CEditorFrontEnd. Its ShowMessage always returns msgbox::kYes, its ShowErrorList only counts calls in an int, and its GetEditorLine reads from a lines vector. The stored-undo tests have CKeptFrontEnd, which also keeps each message text, each failure list and a count of OnUndoStateChanged calls. The batch-run tests have CConsoleRecorder, which records console lines and hands out a stored temp file name after running an optional callback. The conflict tests have CEditorLines, which records only the Question messages. Three of these files also hold the same CHookGuard word for word.

I will move all of this into a support header as CRecordingFrontEnd, a front end that records everything the others recorded. The hook guard becomes CMoveHookGuard in its own header. Each suite then includes those headers and drops its local classes. I could instead give each suite a small subclass of a shared base. That would keep the differences alive, and the differences have no purpose: a fake that records more than a given test reads costs nothing. One recording class is simpler.

The sequence that sets a "<T>" name rule and an empty extension rule, and fills the editor lines, is also copied. In the fault and stored-undo tests it sits inside RenameTo. I will give it to the shared front end as NameByEditorLines(options, names), so each RenameTo shrinks to one call. The fault version first resets both blocks to a fresh CNameRuleBlock. The conflict tests' SetUp only switched the rules on, so that SetUp no longer sets them. Its tests probably need to call the new helper wherever they depend on the editor lines, and that still needs a look. Resetting the blocks should be harmless, because these tests want every other rule off anyway.

Switching to the shared front end has edge cases. First, errorLists stops being an int count and becomes a list of failure lists, so the fault checks become errorLists.size() == 1u. Second, every message must still get Yes, since the fault and stored-undo tests rely on that. Third, the conflict tests read recorded questions and the batch tests read messages. I still need to check that the shared class keeps question texts apart from other messages, so that the conflict assertions mean what they meant before. Fourth, the temp-file callback and the undo-notice counter must keep their names, or the batch and stored-undo suites must be updated to match. Finally, the guard must clear the hook in its destructor even when an assertion fails in the middle of a test. That is the only reason it exists.

Inside the fault test file there is more repetition. Building a map from each name to "content of " plus that name appears in about six places, including Simulate. Building "file10", "file11" and so on appears in both random-permutation tests. Small local helpers, Contents and NumberedNames, replace these loops and make the final checks read as "the disk equals the original contents". Contents must match exactly what MakeFiles writes, or every restore check will fail. The batch suite's full-disk fixture is a similar duplicate and moves to support as well, replacing the SmallDisk include.

This is a refactor, so the test is that every existing assertion still passes unchanged. That includes the exact undo lists after a half-way failure, the two pairs undo cannot move back, EACCES failures with a single error list, and the random permutation rounds that restore every original file. If any suite starts failing, the shared front end differs in behaviour from a fake it replaced.